Pending edits are uploaded record by record, but nothing outside the upload code learns which call is about to go out or what answer came back. A journal of pending changes needs to follow each upload and its outcome, including refused calls, without the sync code knowing about it.

Today beginSync only builds the SyncRequest from the record's synctype, its uploadId and the per-type SyncRule. finishSync returns early on a zero answer and otherwise settles the id, removal and the modificado flag. No code outside these functions sees either step. I want a single hook, declared in the header as an abstract observer with sending and answered, plus a setter. It takes a const TIdObject& so it is not templated per record type. I'm not passing a callback per call because uploads probably run from several places and threads. The observer can filter for itself by thread, which the recorder does by comparing QThread::currentThread.

In the implementation, the request building moves into a private helper. That way finishSync's "unchanged" comparison does not go through the public beginSync and notify a second time. The observer pointer is atomic because any thread may read it. finishSync has to report refusals too, so the early return becomes a branch, and answered runs after the bookkeeping so the observer sees the settled id. A raising call never reaches finishSync, and the header says no answer is booked for it. Tests should check that there is exactly one sending per beginSync, that answered fires for answer 0 with the record untouched, and that nothing fires when no observer is set.